Measuring a picture's pixel size opens the path with a plain fopen. If something other than a regular file sits at that path, the compile can stall: a named pipe blocks the open indefinitely, and a folder or device gives a poor error. A path with non-ASCII (Windows-1252) characters may also not be found on the system. Picture measuring should open only regular files, without waiting, and report a folder as a folder and anything else as an invalid picture. An abandoned file should be counted like elsewhere.

Today ReadImageSize calls std::fopen on the tour's path as given and reports errno if that fails. That path is in the tour's own encoding, not the system's, so it has to go through SystemPath before it reaches the filesystem, as the other file code now does. fopen also follows a FIFO and blocks until a writer appears, which would hang the compile. Checking with stat first, as SourceFileUsable does in the output code, would still leave a window in which a different file could take the path's place before the open.

So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO cannot make the open wait. Then I fstat the descriptor I already hold and require S_ISREG. A folder gets FileErrorFromErrno(EISDIR), so the message matches the one the copying code gives. Anything else gets InvalidPictureError(path). After the check I wrap the descriptor with fdopen in "rb" mode so the existing JPEG and GIF readers keep working on a std::FILE*. Each failure path has to close the descriptor. If fstat itself fails, st stays zeroed, so the check falls through to the invalid-picture error. That is acceptable. The non-blocking flag stays set on the FILE, but that only matters for pipes, which never get past the check.

In MeasurePicture, an answer that is not a retry should also go through CountAbandonedFile. That keeps c.AbandonedFiles consistent with CopyFile and CopyAsset, which the output tests now count. A test should pin down three things: a FIFO at the picture path fails at once instead of hanging; a folder reports EISDIR; and an aborted measurement increments AbandonedFiles.